Two source files each carry their own private copy of the same small helper. It grows a ByteBuffer and reports an allocation failure as false instead of letting an exception escape. The copies are named resizeBytes and allocate. One shared version in the common header is wanted so the behaviour cannot drift apart.

At present, the save writer has resizeBytes and the loader has allocate. Both wrap ByteBuffer::resize in a try block and return false when a std::exception is caught. writeSlotImage then shows "メモリ不足です." and returns -1. snappyRecord, restoreSlots and loadFrom return messageBox(LOAD_NO_MEMORY_TEXT). The header that defines ByteBuffer and UninitAllocator is the natural home for one copy. I'll make it an inline function there, since it is included by several translation units, and add <exception> for std::exception. Templating the helper over any vector type is not needed. Every caller passes a ByteBuffer.

Then I remove both local copies and switch every caller to the shared name. The semantics stay the same: no throw, true on success, and the callers keep their own messages, and snappyRecord and loadFrom keep their size-1 minimum for zero lengths. Other call sites elsewhere in the project probably deserve a look. A test could force a huge request and check that the function returns false and nothing is thrown.